Node collection and the MNA builder each walk every circuit label in their own way: two-terminals first, then each four-terminal's output and control pair. If the two walks drift apart, node indices stop matching. Both should share one walk. The find-or-add-short step, now written out separately in probe and meter code, should also be a single operation.

ForEachCircuitLabel lives in an anonymous namespace in the node-counting source. That means only that file can use it. The MnaBuilder constructor meanwhile repeats the same loops by hand, calling note on t.n1, t.n2, then f.n1 through f.n4. I am moving the template into this header under the node-counting section, next to IsUnitElement. There it sits beside CollectNodes and other shared helpers. The constructor then just calls ForEachCircuitLabel(two, nodesOf, note). The template has to be removed from the anonymous namespace so there are not two definitions. The order of visits must stay exactly the same, because index assignment depends on it.

Along with that, ShortOver plus AddShort becomes CurrentThroughShort. It returns the column and sign of a short already noted over the pair, either way round, or else adds a new short with sign 1. ProbeResponse and FlaggedCircuit::Build both switch to it. Tests should check that node ordering is unchanged and that a reversed short gives sign -1.